When a bench with losses or a separate measurement source is in play, the classic figures reported for a point are the equivalent window's figures in full. That is wrong for the calibration half. The calibration is made with the source at the analyzer, without the bench, so its Y factor, cal on and off levels, net analyzer noise figure and ENR − NFsa guideline and lamp should be the point's own.

Separately, when the equivalent off temperature is far from 290 K, the classic Ymeas can differ visibly from what the readings give. Users should be told of that difference.

Today EquivalentWindow::classic checks that every pasted value survives, builds a note about the equivalent set-up, and returns window_.figures unchanged. Those figures come from running the classic calculation on the equivalent set-up, so the calibration results are computed as if the calibration also saw the lossy input, the lossy output or the measurement source's ENR. That does not match how the measurement is taken. The calibration connects the calibration source straight to the analyzer, and only the measurement goes through the bench. The point's own figures (point.figures) already carry the right calibration.

My fix is to copy window_.figures and overwrite the calibration-side fields from point.figures. Those fields are ycal_db, cal_on_dbm, cal_off_dbm, nf_sa_net_db, and the ENR − NFsa entry (index 2) of margin_db and lamp. I do this only when both sets are valid, so an invalid result is never turned into a mixed one. I could instead rerun the window with a separate calibration setting, but the point's calculation already holds exactly these numbers, and copying them stays consistent with the point by construction. The measurement-side fields, Ymeas and the other two guidelines, stay the equivalent's.

The second gap is the off temperature. The classic figures correct the ENR for the off temperature only to first order. When eq.tc_k is more than 10 K from T0, I simulate the readings with a default ErrorDraw and take the Y from p4/p3 in dB. If that differs from figures.ymeas_db by at least 0.005 dB, the smallest amount that shows at the figures' 0.01 dB, I append a sentence giving the temperature rounded to 0.1 K and both Y values. Writing the test as !(|d| >= 0.005) also drops a NaN difference. This needs the simulation header.

Other code has to follow. The command-line bench tests that compared a lossy point's classic block directly with a typed-ENR or typed-analyzer-NF point must now splice in the plain point's calibration values. That covers ycal_db, nf_sa_net_db, the cal_on and cal_off levels and guidelines[2]. The measurement-source test needs the same splice. Tests should pin down three things: the measurement fields still equal the equivalent window's, the calibration fields equal the point's, and the note appears only for a far-off temperature with a visible Y difference. The include order also gets a small tidy-up.